An upgrade over an existing installation can leave the old uninstaller in place if it sits outside the file table, just like a user-changed file. The uninstaller belongs to the installer, so an upgrade must always replace it with the new version's copy.

The upgrade test in Install, AnUpgradeKeepsAUserChangedFileOutsideTheTable, already pins the current rules. Stale skin files and libTvrIM.so, which the new payload lacks, go. The user's own defaults.cfg stays. Nothing checks the Uninstall file at the root of the installation. It probably falls under the rule that spares files outside the table, so an edited or older Uninstall survives an upgrade. The installation then ships a mismatched uninstaller. I don't want to weaken the keep-user-files rule in general. The uninstaller should be treated as owned by the installer and always rewritten, while every other file outside the table is still left alone.

In the test I write "uninstaller v1" to S + "/Uninstall" before running InstallWork::Run with request.upgrade set. Afterwards I expect it to read "uninstaller v2". That text presumably comes from what the upgrade writes in this fixture, which I still need to confirm. The existing checks that defaults.cfg is kept and that IsDeletableInstallation still holds must pass alongside the new one.